The library loader and the COM server table each carry their own copy of the same careful bookkeeping. An entry must stay held while a load or call through it runs. The loader's lock must never be held while the system loader runs. An entry may be let go only if it was unused at the look and no use began after it. Two hand-written copies of this are hard to review and can drift apart, so a fix made in one may never reach the other. Both places should get the same behaviour from one shared, testable implementation.

Today Load takes m_mutex and searches m_held by device and inode. If no entry exists, it inserts one that owns the checked descriptor. It then bumps loading and loadsBegun, copies the shared_ptr out and unlocks. Next it dlopens through /proc/self/fd and relocks to decrement loading, finding the entry by pointer. ReleaseUnloaded copies every entry whose loading is zero, together with its loadsBegun, and probes each with RTLD_NOLOAD outside the lock. Back under the lock, it erases the entries that are gone, still idle and whose loadsBegun has not moved. Because the looks hold shared_ptr copies, descriptors close only after the probes finish.

None of this is specific to descriptors. The COM server table does the same dance with Server and its usesBegun counter. Both keep the lock off the loader because the loader runs library constructors under its own lock, and those may call back in. Holding ours across dlopen, or across the NOLOAD probe, could deadlock. So I want one lookup table template, keyed by something comparable, holding shared values. It should hand out a use that keeps the entry pinned while it lives. Its free operation should take a predicate that runs with no lock held. I keep the per-file state as it is and move only the mechanism. Here the key is the pair of dev_t and ino_t. In the COM runtime it is the library name, and there I also need a snapshot-then-let-go split, because the thread count is checked under the runtime's own mutex first.

In Load, FindOrAdd gets the key and a freshly made shared descriptor. If an entry already exists, the new one is simply dropped, which closes the duplicate descriptor as leaving the checked descriptor unmoved did before. That keeps the loader on the file it already has for that library. The returned use lives in an inner block around the dlopen and RecordDlError. That block has to close before ReleaseUnloaded runs on failure. Otherwise our own use would pin the entry we want to let go.

ReleaseUnloaded shrinks to FreeUnused with a lambda that probes the path and reports whether the library is gone. NameOf is static, so the lambda needs no capture. The ordering guarantees now rest on the table. It must skip entries with a live use, and it must not erase an entry when a use began between its look and its erase. It must also keep the value alive until the predicate has returned. I still need to confirm that the table's implementation does all three the way the removed code did. The algorithm, mutex and vector includes go, and string and utility come in for the pair and std::to_string.

On the COM side, Use returns a ServerUse instead of a shared_ptr<Server>. ThreadUninitialised takes a Snapshot under the runtime lock and then calls LetGo with the DllCanUnloadNow check. The usesBegun field disappears from Server. Its callers probably need a look to see how they test an empty use.

Tests should cover the table on its own. An entry held by a live use survives a free. An entry that gets a use after the snapshot survives LetGo. An entry the predicate reports gone is erased. The predicate can call back into the table without deadlocking. For the loader, two loads of one file should share one held descriptor, and a failed load should leave nothing held.